The tests build the same PROC step setup by hand in several places. Each one spells out the CLASS statement as a raw record with a hard-coded statement name, slot count and slot number. They also use terse s_-prefixed slot constants. Slot references should use one consistent naming, and a CLASS statement should be declared in a single readable way. Then tests stay correct when the statement layout changes.

In compare_with_direct_call the fake host gets a CLASS statement through h.set_vars(h.add_statement("CLASS", 2), 1, {"g"}). That hard-codes the statement width and the slot that holds the variable list. The proc options are set through s_forcein, s_dist, s_selection, s_df, s_gridsize and the s_out* slots. The parser code now names its slots slot_outbetas and the like in kOutputSlots. So the test spelling no longer matches, and these probably need renaming to slot_* throughout. A CLASS literal copied into every test is fragile, and another driver test repeats it.

I'm putting it behind a shared class_statement(h, vars) helper, probably in the test support header, rather than keeping the inline triple. The new report test already calls it with two variables, so it has to take a list. The rest of this test stays as it is: the data, the model, the grid size of 40, and the outputs keyed by slot number. The test still pins down that the direct-call design matches the run when g is a CLASS predictor.